The label sheet's layout (how many columns, how many cells, and where each cell sits) is worked out again and again in different places: the start-at-label control, the test sheet, command-line checks and the label drawing. These copies can drift apart. Every caller should use one description of the sheet, so that the cell count and cell positions always match.

Right now StartAtLabel_Change clamps the chosen cell to between 1 and LabelCellsPerSheet(app.st). That helper and LabelColumns live in the sheet-cells code. They count columns by probing ColumnX until a zero is found, up to 4, and multiply by RowsPerPage, with at least 1. The test sheet, the frame drawing in StartAtCell and the label cell box each redo their own arithmetic with ColumnX and LabelHeight. I'm moving all of it into a SheetGeometry built once with SheetGeometry::Of(st). It gives Columns, CellsPerSheet, Cell and Place, so LabelColumns and LabelCellsPerSheet go away.

In this file, that means including the new header and clamping against SheetGeometry::Of(app.st).CellsPerSheet(). The clamp keeps the lower bound of 1. The spin box maximum, StartCell and ApplyCommandLine need the same switch. Tests should check that CellsPerSheet still gives the old count for one to four columns, including the floor of 1, and that a StartAtLabel past the last cell is clamped to it.